When a served queue stops being served after it first opened, for example because an administrator deletes it and the broker cancels our consumer, the service retries in silence. If a later set-up keeps failing while the connection is fine, nothing is ever logged, and the status page still lists the queue as though it were served. Each cancellation also leaves its channel open. Replies dropped because the channel closed vanish without a word. I want persistent failures logged, but not flooded, and a line when service resumes. The status page should show whether each queue is served right now.

Today `Connection::Serve` loops on `Subscribe(*current(), ...)`. Before the first success, a failure that carries a `what` message is logged and ends serving. After that, every failure just sleeps `RetryDelay()` and tries again, with no log at all. On the first success it prints "Open queue", calls `queue_list().Add(queue)` and never touches the list again, so the status page keeps saying "served" through any outage. When the delivery stream ends without a stop request, which is what a broker-side consumer cancel looks like, the loop sleeps and resubscribes but never closes the old channel. That channel is still open, so it leaks on every cancel. In the on-I/O-thread answering path, a request whose channel has already gone is dropped silently.

I don't want to log every failure after the queue has opened. Losing the connection is the redial's job. A consume refused because another consumer holds the queue just means waiting our turn, and I expect `Subscribe` reports that case without a `what`, though I still need to check. So I log only when the queue has opened, `what` is set and the client the attempt used is still open. To get that last condition I keep the `current()` connection in a local rather than calling it again. A retry runs every few seconds, so I throttle the log to once per `kFailureLogInterval` (one minute), tracked with a logged flag and a steady_clock timestamp. When a subscribe succeeds after a logged failure, I print "%s: served again" and clear the flag.

For the status page, `QueueList` gains `SetServed`, and `Add` becomes "served". Serve marks the queue served after each successful subscribe and unserved once the stream ends, unless stopping. After each consumer ends I now close the channel unconditionally, then check for stop. For lost replies, a `LogReplyAndAckLost` helper in the client logs both the publish and the ack as not done. I call it when the weak channel has expired, and the client uses it when the queued command is dropped or the channel has closed.

A test should delete a served queue from a separate plain rabbitmq-c connection, as a back office would. It should then check that Serve redeclares the queue and consumes it again, so that `HasConsumer` becomes true once more. It should also check that the snapshot flips to unserved and then back to served. Tests that opened channels through the old `Connection::Channel` need to move to a back-office channel and `connection->HasConsumer`.